When a part exactly fills the sheet left after edge trimming, the sheet cuts CSV shows all four edge trims as leaving "rest". Nothing afterwards says that the piece left is the part. The shop never sees a row that makes that part copy. The last trim's row should name the part it leaves, so every part copy is accounted for by a cut.

SawSteps emits four trim steps, one for each edge of a sheet. Each one is marked as making Waste and as leaving a Rest, with restPiece 0. That is correct when the trimmed sheet gets cut further. But if the root of the sheet's cut tree is itself a Part node, there are no later cuts, and the part never shows up as anything a step makes. The fix is to check sheet.tree.front() while emitting the trims. On the last trim (k == 3), if the root is a Part, I set restIs to StepRest::Part and restPlacement to the root's placement. The earlier three trims still leave a rest. I don't add a separate "zero cut" step, because that would print a bogus row that the saw never performs.

The test should build a back panel that is exactly one sheet minus twice a trim of 16, on each axis. It should expect only the header plus four rows. Every row should be waste, cut with the guide saw. The last row's rest column should read "part " plus the copy id, and the earlier rows should read "rest".